The dialog preview tool can show only the warning message dialog and the server error dialog, and it always just displays the chosen one for a few seconds and then quits. Anyone who wants a picture has to catch the window by hand. The status window of a long-running job also needs a preview. The tool should be able to show that window too, filled with a long job description, a partly advanced progress bar and both of its buttons. And when a PNG file name is given as a second argument, it should save the window to that file.

Today main builds a TMsgDlg or a TNErrorDlgForm into a std::unique_ptr<QDialog>, arms a four-second QTimer::singleShot that quits the application, and returns app.exec(). The timer-then-exec ending is copied in the updater windows preview as well, so adding PNG output in each tool separately would duplicate it. I'd rather put the common part into a shared helper, RunPreview in tests/support/Preview.h, which takes the application, the widget and an optional file name. With an empty name it keeps the timed display. With a name it saves the image. Both preview programs then end with a single call to it, and neither needs QTimer any more.

The status window, TStatusForm, is probably not a QDialog, so the holder has to widen to std::unique_ptr<QWidget>. Dereferencing it for RunPreview works for all three kinds. I build the status form with 3, which I read as the setting that shows both buttons. It still needs a look against the constructor before I rely on that. Then I give it a long Russian report description so that wrapping shows up, set the maximum to 10 and the position to 4, and call show() as the other branches do. The "status" check goes first. An unknown kind still falls through to the existing branches. The second argument is read only when argc > 2, so one argument behaves as before.

A test should confirm that each kind, when given a path, writes a non-empty PNG and exits, and that without a path it still shows the window and quits by itself. The usage comment at the top should list the new kind and the optional PNG argument.